The Meridian module tests no longer fit now that the Tidewater family ships in the default module list alongside Vireo. The module test still expects ten images in the normal and small image lists, but Tidewater adds five of its own, so that count is stale. Nothing checks what a Meridian icon does when it is handed a derived family's longer stored record, whose extra alert mask follows at offset 112. The tests should state the new image count and show that a longer record is read only for the Meridian part.

The module test loads the default list and checks that Vireo's image list offset is 5, behind the generic family's five images. It then expects ten images in both the normal and the small list, which is the generic five plus Vireo's five. Tidewater now loads from the same list and its images are appended after Vireo's, so both lists should hold fifteen. Vireo's offset stays at 5 because Tidewater comes after it. I want a short comment saying where the fifteen come from, so the number doesn't look arbitrary the next time a family is added.

The second gap is the record layout. Tidewater's stored record starts with a full MERIDIANBINARYDATA and adds its own storedAlerts word at offset 112, and Meridian code probably receives such records through shared paths. A Meridian icon must read its mask and the tracking flag from its own offsets and ignore whatever follows. I'll build a struct that wraps a Meridian record made with record(0x04000000, 1) and follows it with 0xFFFFFFFF. A static_assert that the struct is 116 bytes keeps it honest, because padding or a change to the Meridian record size would otherwise make the test prove nothing.

I'll add a Vireo icon on handle 39 with that record, then assert that CreateVireoStoredAlerts returns exactly 0x04000000 and that GetTrackingJS is true. Using all ones for the trailing word means any read past the Meridian part, or any OR-ing of the extra mask into the result, shows up as extra bits. Tidewater's own reading of the word at 112 belongs in the Tidewater icon tests, not here.